The unsaturated-zone module class carries well over a hundred flat public members: the settings read from [unsatzon_model], the grids it borrows from other modules, the grids and statistics it publishes, and its own run-time state. All of them sit side by side, so nobody can tell from a member what kind of thing it is or who may write it. I want these members sorted into clear groups of configuration, inputs, outputs and state, with no change in behaviour. The unit tests have to keep passing.

At present unsatzonmodellklasse declares settings such as controlRow, controlColumn, maxLayerCount, landuseLayerCount, files and featureText as direct members. Grids it reads from other modules, such as glacierGrid and gwHead, sit next to grids it registers, such as qDownGrid and riverInfiltrationGrid. The zone statistics are there too, along with bookkeeping such as stepLookupsDone, controlPointOwned, the single-point buffers and dumpFilesWritten. The whole set runs into the hundreds of lines. The class is also sealed as final, so it is not a base class that anyone extends. I am grouping the members into four aggregates on the class: config, inputs, outputs and state. Every use in the module's source files then has to name the group, for example config.controlRow, state.thetaBuffer and inputs.waterInputGrid.

I prefer named aggregates to splitting the class or adding accessors. The kernels and set-up code touch these fields constantly, and a group prefix keeps each access a plain member read while still saying what the field is. A field belongs in config if it is parsed from the control file, in inputs if it borrows another module's grid, in outputs if other modules consume it, and in state if it changes during the run. One case needs care: lakeFlowControl is read in a section that can return early, and it goes into config.

This test file reaches into the module directly, so its expectations have to be rewritten with the new paths. lakeFlowControl becomes config.lakeFlowControl. controlPointOwned and the buffers, thetaBuffer, otherBuffer and etrBuffer, move under state. The asserted values do not change: the buffer capacities, the 31 values of otherBuffer and the 21 values of etrBuffer, controlPointOwned being false outside a control cell, and a zero capacity in that case. Those tests are what prove the regrouping leaves behaviour unchanged. Other tests that read these members probably need the same renames.